When one account signs in and its password hash is expensive to check, the local service should keep answering everyone else. Today it probably does not: other accounts' requests appear to wait until that check finishes, so a single slow sign-in stalls unrelated users. The robustness tests should guarantee that other accounts are still served during such a sign-in. The `--token-idle-seconds` option should also be covered: a value of 0 (sessions that never last) must be refused at startup with exit code 2 and an error message that names the option.

As it stands, the robustness suite covers bad input, oversized bodies, parallel clients and restarts. Nothing checks how a CPU-heavy sign-in affects other requests. A password check probably runs while the request holds something every request needs, such as a shared lock or the single database connection. If so, one expensive hash check makes the service unresponsive for its whole duration. The parallel-clients test cannot catch this, because its requests are cheap.

To reproduce it reliably I need a hash that takes seconds, and I do not want to slow the stored hashing for real accounts. So I open the running service's database directly through `localservice::Database` at `m_service.databasePath()`. There I overwrite the `password_hash` of the account "second" with a `pbkdf2-sha256` hash that has 6000000 iterations and a zero salt and digest. The password I then send is wrong ("guess"). The service still has to run the full derivation before it can answer, and the answer must be 401. Writing beside the live service assumes it tolerates an outside writer on the same file, which seems reasonable for SQLite. I also need to check that no later test in this suite relies on second's original password, because this row stays changed.

The sign-in runs on its own thread through `std::async` with its own `ServiceClient`. Meanwhile the main thread keeps fetching the demo account's patient list through `m_demo` and times each fetch. Inside that loop I call `QCoreApplication::processEvents()`: the service's log reaches the test through a pipe, and if nobody drains it the service can block on a full pipe. That would look exactly like the stall I am testing for. The loop ends when the future is ready.

The assertions need to say what "not held up" means without being fragile. First, the sign-in must take more than 500 ms, otherwise the test proves nothing. Then at least 5 lists must have completed, and the slowest one must stay under a quarter of the sign-in time. A ratio adapts to the machine's speed better than a fixed number of milliseconds would. One failed sign-in of "second" may count toward the new per-name slowdown of failed attempts. That is a single failure, so it probably stays under the threshold, but I will keep it in mind. The fix in the service, probably checking the hash outside the shared section, is outside this file and still needs a look there.

The service also gains `--token-idle-seconds`. A 0 would mean sessions expire immediately, which makes no sense. So the command-line table gets a row passing `--port 0 --db x.db --token-idle-seconds 0` and expecting exit code 2, the same code as the other usage errors, with the option's name in the output. It sits between "help" and "database in a missing folder", and uses the same columns as the existing rows.